When a join of several files is converted with an editing profile that trims it, or with a new pace, a file in the join that is cut short or damaged is still moved to the trash along with the others. Only damage ffmpeg happens to meet during the join is noticed. Also, when one file of a join is already flagged, damage the join met elsewhere goes unreported, even if it lies in another file. Each file of a join should still be judged on its own, so a cut or damaged file stays and is listed with the reason. Ordinary joins, such as phone trims with edit lists or an album of LAME MP3s, must not be called damaged.

Today `Judge` sends every case where `input_.Reach.StandsAside()` to `JudgeDamageOnly`. That function only copies damage met along the way onto each source, and only when there is some; otherwise it writes no verdict. For a single file that is reasonable, because a trimmed output says nothing about how far the source was read. A join is different: each of its files can still be read alone through `ReadAlone` and judged with `JudgeAlone`, whatever the output was asked to hold. So a join that stands aside needs its own branch. It should read each source alone through `JudgeSources`, store every verdict, report `Partly` files through `ReportLack`, and return whether any file was read short. When no verdict is needed, each source gets `Unknown` and nothing is read. I'll also make `JudgeDamageOnly` write `Whole` explicitly, so the verdict map is complete.

In the trimmed join, the joined verdict can no longer be compared against the sum of the files. Damage met at an input that belongs to no source (the concat list or a graph) still marks the join `Damaged`. If any file is not whole, the joined verdict becomes `Unknown`, because ffmpeg may have stopped taking pictures at the cut, so what the join took of the other files is uncertain.

The second problem is in `JudgeJoin`. It sets the join to `Damaged` only when `input_.Reach.Damaged(0)` holds and no file's own reading "told" anything. Two things go wrong. First, place 0 is just the first input, not "an input that is no file". Second, a single flagged file silences damage that may lie in another file. I'll replace that check with a scan over inputs whose path is not among `scope_.Sources`, looking for damage there. When the join's sound was held against each file's own sound, damage that only shows as sound short of the join's time adds nothing, so the new `SoundShort` flag on readings is skipped in that case. Whether the sound was compared comes from `ComparesSoundInTime`.

Then the damage has to go somewhere. If some files are already cut or damaged by their own reading, I decode each remaining whole file fully with `AloneDecoding::Everything`. Any file that then shows damage is marked `Damaged` too. Only when every file decodes to a clear verdict is the damage considered laid on the files, and the join stays as judged. If any own verdict or decoding is `Unknown`, or no file was blamed, or no verdict is needed, I lay nothing and the join is marked `Damaged` as before. The plain per-file reading in `JudgeSources` now decodes sound (`AloneDecoding::Sound`), because a FLAC reader skips frames silently and only the decoded sound shows it. The lighter `Nothing` stays the default elsewhere.

Edit lists need care. When a list read goes through a first file whose edit list hides leading packets, the join's clock starts before 0, and that lead holds none of the files. I'll subtract the largest negative `Start` among the readings at place 0 from `joined.Read`, so a phone trim isn't taken for a lack. This needs the new `Start` field on `SourceReading`, filled where readings are parsed. That parsing code, `ReadAloneCommand`'s decoding argument, and `PicturesShown` in the amounts belong together with this, and the parsing side still needs a look. Every row `ReportLack` adds should also be flagged as kept (`lack.Kept = true`), since the file stays.

Tests should join three short MKV clips with a start trim and check the following. A middle clip cut at 60 % or overwritten with noise stays and is listed, while the whole clips go. With all three whole, everything is trashed and the error table is empty. Joins with edit-list trims, and MP3 albums, are not reported as damaged. Damage in one file is still reported when another file is already flagged.